Scrolling the programme grid forward through the guide day, an hour at a time, has no benchmark. Programmes enter and get cut at the window's edges on every step. That per-step cost of laying out cell text needs measuring at both zoom levels, so any regression shows up.

The benchmark file already has BM_GridScrollChannel, which scrolls across channels and is run with arguments 0 and 1 for zoom. Nothing exercises vertical scrolling through time. That is where cell texts change most, because each hour step brings programmes in at one edge and cuts others at the other edge, so the cells' insides change size. Today paintSurface wraps and draws every exposed cell's title and comment on every paint. The grid is about to keep laid-out texts per programme and shaped lines per font, so it matters to measure the scroll case that those caches target.

I add BM_GridScrollOnward, modelled on the channel benchmark. It reuses rig(), applies zoom from the argument, pins setFirstColumn(0), and cycles setHourPosition over 25 minus hourCount() positions, because the guide holds one day from 04:00. Each step sets the next hour position, wrapping back to the start after the last, and then paints. The cycling keeps the measurement steady over many iterations rather than running off the end. The correctness of in-place programme changes is better pinned by a grid test than by this benchmark.